Captures in the black-and-white modes (document and Otsu) come out without the watermark a user starts with, red at 70 % transparency. If no font can draw the watermark, the picture is still saved with no mark and no warning. Callers that get no picture from the pipeline cannot tell whether the input was bad, the DPI too large, or the watermark failed, so they cannot report it. Pages found after a custom crop also come out with the wrong proportions. The watermark should show in every colour mode, two-level files should stay two-level, and a failed capture should say why.

Today Run draws the watermark after the colour stage. For the two colour modes that must stay pure black and white, it then thresholds the whole image at 127. A light or mostly transparent mark, such as the default red at 70 % transparency on pale paper, never drops below 127, so the threshold wipes it out entirely. Run also only checks whether DrawWatermark returned kDrawn. Any other result is ignored, so when no font is available the image goes on to the caller as if nothing went wrong. RunPipeline returns an empty vector for a bad frame, an oversized request, a cv::Exception or a bad_alloc, and all of these look the same from outside.

For the watermark I will stop thresholding the finished image. Instead DrawWatermark gets told which ink to use: colour ink for the normal modes, and a black halftone for document and Otsu. The halftone turns the mark's coverage into dot density, so a 70 %-transparent mark becomes black dots over about 30 % of the text area. The file stays two-level, and the mark still shows in proportion to its strength. I could lower the threshold or draw the mark before the colour stage, but either way the colour mode would still decide whether the mark survives. The halftone keeps the transparency meaningful. A kNoFonts result now ends the run: Run returns empty, even if earlier pieces of a multiple crop were fine. The header will now promise that a picture missing its requested mark is never handed on.

To report failures I am adding an enum with kNone, kBadInput, kTooLarge and kWatermarkNoFonts, and an optional pointer parameter on RunPipeline that defaults to null. Existing callers keep compiling. Inside, a reference points either at the caller's variable or at a local one, so the code never has to check for null. Both exception handlers set kTooLarge. Run can also return empty without setting a reason, because CropAndResample returns {} when the output would exceed kMaxOutputPixels. RunPipeline maps that case to kTooLarge too. The camera code that calls RunPipeline probably needs a look so it can pass the pointer and show the reason to the user.

The proportions problem comes from FindPages, which now works out a page's true aspect from a pinhole camera model. By default it assumes the camera's axis passes through the centre of the searched image. After a custom crop that assumption is wrong: the camera still looks at the middle of the full frame. So Run builds a PageCamera whose principal point is the frame's centre shifted by the kept rectangle's offset. The focal length comes from DefaultFocalPixels on the full frame width, not the cropped width. CropAndResample passes this camera on to FindPages. Re-running detection on the whole frame and cropping afterwards would show detection the parts the user cut away, so moving the principal point is the cleaner option. With no custom crop, the kept rectangle is the whole frame and the point falls at its centre, which is the same as the default.

Converting to grey before the warp still works here. The principal point only depends on geometry, not on the pixel format.

Tests should check that both black-and-white modes produce only black and white pixels while carrying the default watermark. The black pixel count should be close to 30 % of the text area measured from a colour run. The dots should sit around the position asked for. A book crop on a scene with no two-page spread should give exactly the single-crop result. A custom-crop case that checks the output aspect against a known page would also be worth adding, along with checks that each failure reason is set.